When search matches are printed to a terminal, a drawing's text can carry control characters such as ESC. These pass straight through and can move the cursor or clear the screen. Coordinates near zero can also print as "-0.00". Printed lines should stay inert and read cleanly.

Today OneLine copies the UTF-16 text and turns only \r, \n and \t into spaces, then converts to UTF-8. Every other C0 control and the C1 range reach the terminal unchanged. A text like "a\x1b[2Jb" therefore clears the screen instead of printing. I keep breaks and tabs as spaces so the line still reads naturally. Any other code unit below 0x20, and those from 0x7F up to but not including 0xA0, become U+FFFD. Replacing them is better than dropping them, because the reader can see that something was there. The header comment for MatchTextLine has to describe the new rule too.

Coordinate uses "%.2f", so a value such as -0.004 prints as "-0.00". I clamp anything whose absolute value is under 0.005 to zero before formatting. Non-finite values still print "?". Tests should pin an ESC sequence with CR LF, and a Y of -0.004 printing as "0.00".